When the user quits while FFmpeg is downloading, the download keeps running on a task that quitting never waits for. A transfer stalled on the server can linger, and files can be written after cleanup. Quitting should end the download, remove its files, and wait until it is done.

Today App::ensureFFmpeg hands the download to runTask, which falls back to a detached std::thread, and quit does not wait for it. To compensate, RemoveDownloadLeftovers deletes the archive's folder and half-extracted program and closes ffmpegLeftovers, so later writes fail. That still leaves a transfer blocked in httpGet waiting on the server until its time limit. The header comments in ffmpegLeftovers and on RemoveDownloadLeftovers describe that "quit does not wait" contract, so they have to be reworded.

I am moving these jobs onto a task runner. Some jobs get a stop callback that quitting runs first; quitting then waits for the task. For the download, the stop callback is RemoveDownloadLeftovers. Download also gets handlers.cancelled, which checks leftovers_.closed(), so a waiting transfer ends too. If Run refuses, the busy flag and tray tip are reset. A test should close the leftovers during a stalled httpGet and check that Download returns a failure and that no files remain.